When a recording process is killed before it finishes, the WAVE file is left with a data size of zero, or one that lags behind, even though the samples run on to the end of the file. Opening such a file today gives little or no audio. Opening should recover the real length when the data chunk is clearly the last thing in the file. A writer should also keep the header sizes close to the data while it records, so a crash loses at most about a second.

Today ReadWaveLayout takes the data length from the stored size and caps it at what the file holds. Only an all-ones size means "to the end of the file". A zero or stale size from an interrupted writer therefore hides the samples. I want recovery only when the data is plainly the last chunk. That means the RIFF size ends at or before the stated data end, or the RIFF size is a streaming 0/all-ones one and the data size is 0. It also means the bytes after the stated end are neither a chain of well-formed chunks nor an ID3 tag. In that case I take the held bytes rounded down to whole frames, set riffEnd to match, and mark the layout with lengthRecovered. Checking the bytes after the data alone would misread a file whose RIFF size covers more than the stated data. The test should therefore include "data size behind, RIFF size more" staying at 1200 bytes, next to the cases "never written" and "a while behind", which recover 4000.

On the writing side, WaveStream rewrites the sizes roughly once a second of data, less one I/O buffer, and never more often than once a frame. It writes them only for real, writable files. To avoid two separate writes each time, I add WriteChunkSizesInHead. It patches a cached copy of the file's first dataOffset bytes and writes bytes 4 to dataOffset - 1 back in one go. The cache is dropped after CloseChunks and on Close.